The dump commands that play a trace (replay, host-state, analyse) handle a trace recorded without data poorly. Replay fails at the host when it makes the window surface. Host-state prints a state of zeros and exits 0. Analyse quietly writes nothing. Each of these commands should refuse the trace up front. It should print one ERROR line giving the same reason the dock gives, print nothing on standard output, write no file, and exit with status 5.

In this header, RestoreFrame checks that the trace loaded, then checks that the host EGL and GLES libraries are present, then restores the frame. It never asks whether the trace was recorded with data. A trace without data therefore goes all the way to the host, and the failure shows up wherever the host first trips: at the surface, as zeros, or not at all. The dock's facade already checks IsRecordedWithData, but with its own stdout message. I want one playability test and one reason string shared by the facade, the image widget and the commands, so all of them say the same thing. The commands should report it through a small helper, ReportedPlayable, which prints "ERROR: path: reason" on stderr and returns false.

I put the check in RestoreFrame right after the null-data check and before the host-library checks. That way the trace's own fault is reported even when the host is also missing. It returns kDumpPassFailed rather than kDumpUsage, because the file is well-formed and simply not playable. The analyse command probably needs the same check before it branches into the single-frame or sequence path, and its usage comments must drop the old "result is 0" claim. A test should generate a no-data session and run each command form, including --from-start and --frames. It should assert exit 5, empty stdout, exactly that ERROR line, and no output file.